The end-to-end MQTT test only runs the program headless, but the program with its window also publishes to the broker, so that path has no coverage against a real broker. Both ways of running should behave the same. The wind speed sensor's discovery config should carry prog.cfg's wind unit (with its dashboard class) from the very first connection, not some default. The status topic should announce "online". Error-log lines about the broker being away or back should not be tagged with the last data frame, since broker trouble has nothing to do with it.

Today the end-to-end case is a single plain test. It starts a test broker and subscriber, writes mqtt.cfg, starts a simulated board at rate 10, and launches the program with "--headless" and no display. It then waits for published records and drives the broker away and back, checking that the error log reports "MQTT broker not available" once and "MQTT broker connected again" once. Nothing checks the window mode, the status message, or what the first discovery messages say about the wind unit.

I don't want to copy the whole body for the window mode, because the two would drift apart. I'll turn the fixture into a value-parameterized test instead. A small struct holds a name, the program's arguments and whether a display is needed. Then one instantiation covers "Headless" with "--headless" and no display, and "Window" with no arguments and an offscreen display. A PrintTo overload and a name generator keep the test names readable. The window mode normally asks about the port. With prog.cfg already written it should open the port without prompting, so the same startup works for both modes. That assumption is worth a comment in the test.

For the new checks, I first wait until "tamsel/e2e/status" has something and assert that the first payload is "online". Then I look at "homeassistant/sensor/e2e_wind_speed/config". Its first payload must already contain the unit of measurement "mph" followed by the device class "wind_speed". Taking the first payload, not the latest, is the point. The publisher's discovery for the wind sensor depends on the unit, and the publisher now takes the unit up front through setWindUnits rather than with each reading. So if the program only set the unit after connecting, the first retained config would be wrong even though a later one is right. Both modes have to hand prog.cfg's unit to the publisher before it starts, and I still need to check the window-mode startup for that.

For the error log, I go over every line that mentions MQTT and expect it to end with " <IM> ". That is the marker the log uses when an entry is not tied to the last frame. Otherwise the broker messages could carry whatever frame happened to be current, which misleads anyone reading the log. The existing once-each counts stay as they are.

The related unit tests move along with this. Discovery gains the reading interval and an expiry. An empty wind unit gives no unit at all, and UTF-8 topic names from mqtt.cfg pass through unchanged. readingAccepted and recordWritten lose their unit argument. This end-to-end test should pin down the two modes running the same scenario, "online" first on status, the first wind discovery carrying mph with its class, and frame-free broker log lines.